Exporting a melody file must not have to build the whole main window state just to read the file. Today export opens the bytes into a full main state and then pulls the time signature, mode, key and listing back out of it. Reading the melody record should be usable without the window. Export should still refuse files that lack the record's headings, and it should give the same fields and error message as before.

Right now melodyFromBytes creates a MainState, calls openRecord on it, and checks recordtext::hasHeadings against state.openedLines. It then copies timeSignatureText, modeText, keyText and melodyListing.text() into the MelodySource. That ties the export code to main_state.h and melody_file.h only to use a parser that fills display fields. The parsing itself belongs with the record. I am moving the reading and writing of the record into a separate melody record unit. readMelodyRecord returns the trimmed lines together with a plain record of texts and listing. openRecord becomes a thin layer that takes the window's current texts as defaults and copies the result back. I keep that rather than having export parse lines itself, so the field positions live in one place.

For export, the only thing that changes is the include set and where the fields come from. The heading check still runs on the opened lines. For a short file, export probably now sees empty defaults instead of whatever a fresh MainState held. The heading check should reject most of those files anyway, but that is worth confirming. settingsLines switches to taking the record, and the report builds one from the state. A test should pin down that a saved file exports the same four fields. It should also check that a file without headings still gives the "not a Tunovo melody file" error.